The date calculator dialog depends on the whole main window. It reaches into the window's on-top action, bottom panel, editor, text styles, session language and evaluation routine, so it cannot be built or tested without a full main window. Its members also still carry opaque names such as DateEdit1, rvDate, BitBtn1 and BitBtn2. I want the dialog to receive only what it actually uses and to have readable member names. Its behaviour must stay exactly as it is now: placement, texts, result display, inserting the adates expression and evaluating it.

Right now DateCalculator takes a MainWindow& and pulls everything from it. Execute reads main_.ViewOnTop->isChecked(), main_.screen(), main_.BottomPanel and main_.frameGeometry(). FormActivate reads main_.Texts(). Compute reads main_.session().LanguageCode. ShowResult reads main_.rvs. BitBtn1Click writes into main_.rve and then calls main_.RunEvaluation(). Because of this the file has to include main_window.h, and the dialog is tied to that class's public members. The about box, the function help window and the settings dialog have the same coupling, so I'll use one pattern for all of them.

The constructor will take an OwnerWindow, which holds the parent widget plus onTop() and texts() accessors. It will also take the CodeEditor& to insert into, the TextStyles used for the result label, a QWidget* anchor that stands where BottomPanel stood, and two callbacks: one that returns the language code and one that runs the evaluation. I'm using callbacks for the language and the evaluation instead of passing a Session& or the editor's owner. The language can change between activations, and running an evaluation is main-window behaviour that the dialog should not know about. Passing the editor and styles by reference is enough, because they outlive the dialog. The QDialog parent becomes owner.widget, so ownership and stacking stay as they are.

Execute should keep the same geometry. The screen comes from owner_.widget->screen(), with a fallback to the primary screen. The panel top is anchor_->mapTo(owner_.widget, ...) when an anchor exists and 0 otherwise, which keeps the existing null check on BottomPanel. DateWindowPosition still receives the owner's frameGeometry. The on-top flag comes from owner_.onTop() and is still applied in place before the window is shown.

The renames are only internal. DateField::Edit becomes edit, Button becomes calendarButton. DateEdit1 and DateEdit2 become firstDate and secondDate, rvDate becomes differenceLabel, BitBtn1 and BitBtn2 become okButton and exitButton. The slots become Activated, DateFieldLeft, Confirm and Dismiss. I'm deliberately keeping the setObjectName strings ("FormDate", "DateEdit1", "rvDate", "BitBtn1", ...). Something may look widgets up by those names, such as style sheets, saved state or tests, and whether anything does still needs a look. The local Utf8 helper is now repeated in every one of these dialogs, so I'll replace it with the shared UTF-8 conversion header. The header needs the new members and constructor signature, the file needs <utility> for std::move, and the main window has to build the dialog with the new arguments: its on-top state and texts wrapped in OwnerWindow, rve, rvs, BottomPanel, a lambda returning session().LanguageCode, and a lambda calling RunEvaluation.

There are edge cases to keep intact. DateFieldLeft must still return early when the dialog is hidden or when the focus moves to the OK button, so clicking OK with a bad date doesn't pull focus back. It must also skip focus that leaves the window. closeEvent still moves focus to okButton first for the same reason. The exit button is still enabled only when the computed result is valid. The error style still switches the font to the drawn Arial family.

A test can now build the dialog with a plain QWidget as owner, a standalone CodeEditor, a TextStyles instance, a null anchor and counting lambdas. It should check four things. Confirm inserts the adates expression at the editor's cursor, calls the evaluate callback exactly once and closes the dialog. Compute calls the language callback and disables the exit button for an invalid date. Activated fills empty fields with 01.01.2000 and today's date. Execute with a null anchor positions the window as if the panel top were 0.